The class registry tests still spell the result code as a bare, unqualified `HRESULT`, while the rest of the code now uses the project's own `com` namespace for it. That leaves the tests dependent on a global name that the COM layer no longer supplies. They should name the type through `com` the way the sources do, so the tests keep compiling and match their neighbours.

In this test file, `Create` keeps the creation result in a plain `HRESULT`, and the table in `FactoryFailuresBecomeCreationResults` declares its `expected` field the same way. The session code, the com_test helper and the calc `OfficeSession::Call` are all moving to `com::HRESULT`, and the session code to `com::VARIANT_TRUE`/`VARIANT_FALSE` as well. So the unqualified name is probably no longer something we can count on. The cleanest fix is to qualify the type here too. A local using-declaration would bring back the global spelling that the other files are dropping, so I won't add one.

The change is only about spelling the type. The values it compares against, `com::RPC_E_SERVER_UNAVAILABLE` and `com::E_FAIL`, are already qualified, and `com::FAILED` and `com::ComErrorText` accept the same type. No test behaviour changes. The existing cases still have to pass, and the real check is that the file compiles without a global `HRESULT`. Other tests may still use the bare name and need a look.